The witness tabs on a case window only work for accidents at work: they are tied to the work-accident witness table and its witness editor. Commuting accidents and non-work accidents also record witnesses, one tab per person, and they need the same behaviour: load the case's witnesses, add and remove tabs, and save them as part of the case's transaction. Without that, each kind of case would need its own copy of the tab logic. Witnesses should work the same way for every kind of case, and the work-accident window should look and behave as it does now.

Today TSwiadkowieTabs is a QWidget and a TSavePart that does everything itself. It builds the add and remove buttons and the pcSwiadki page control. It queries WYPADKI_PP_SWIADKOWIE by ID_WYPADKI_PRZY_PRACY in Load and constructs a TfrmWypadkiPrzyPracySwiadekEdit per tab. It keeps a list of Tab records with a removed flag. At save time it runs a DELETE for removed tabs that have a stored key, remembering those keys in m_deletedBySave, and only in SaveCommitted does it drop the pages of removed tabs. The table name, key column, case column and editor class are all fixed in the code, so commuting and non-work cases have no way to reuse it. The generator is also about to fill WYPADKI_WD_SWIADKOWIE and the non-work accident tables, so those windows need the same part.

One option is to add parameters to this class and keep its private bookkeeping. I prefer to build on the generic one-tab-per-row part in framework/editortabs.h. Load, add, remove, validate, and the save, rollback and commit steps with the deferred delete belong there, and other person-tab parts can share them later. TSwiadkowieTabs then becomes a thin TEditorTabs configured with the table, a key of "ID_" plus the table name, the case column as foreign key, a factory for the editor, and the captions. I need to check that the commuting and non-work witness tables follow that key naming, or the derived key will be wrong for them.

The editor is abstracted as TWitnessEdit from witnessedit.h, and the constructor takes a Factory returning one, wrapped into the TfrmBaseEditWindow factory that TEditorTabs expects. TfrmWypadkiPrzyPracySwiadekEdit has to derive from TWitnessEdit for OfWorkAccident to compile. Because every editor comes from that factory, Witnesses() and AddWitness() can safely static_cast the editors back to TWitnessEdit. The add caption stays a constructor parameter with "Dodaj kolejnego świadka" as the default, so another case kind can word the button differently. The remove caption loses the stray trailing space it had.

Existing names must not move. The widget stays "pnlSwiadkowie", the buttons stay "btnDodajSwiadka" and "btnUsunSwiadka", and the page control is named "pcSwiadki" through the configuration. I keep the public pointers pcSwiadki, btnDodajSwiadka and btnUsunSwiadka as aliases of the base's pcTabs, btnDodaj and btnUsun so code and tests that find them keep working. Load(int) disappears from this class, so callers probably use the base's load now, and that needs checking. The old version re-captioned a tab from edNazwisko and edImie as they were typed, and showed "%1 - Nowy świadek" for new tabs. I still need to confirm the generic part covers both through the TWitnessEdit interface.

The host and personTabs helpers in the work-accident window are useful to the other case windows too. I move them into the shared header as CasePages::Host and CasePages::Tabs and switch the work-accident window to them. That window now creates its witnesses through TSwiadkowieTabs::OfWorkAccident(this, entityID), which binds the database, user and entity ID into the factory.

A test should check that loading a case shows one tab per stored witness in key order, with "n-surname first name" captions. Adding a witness should select the new tab, and removing one should only hide it until the save. Saving should delete the removed row and write the others under the parent key. A rollback should keep the removed page pending and not lose it, and after a commit the removed page should be gone. Witnesses() should never return removed editors, and the object names the window relies on should still resolve.